The colour rules for quote cells re-parse each cell's text into a number on every paint. They also parse the previous-settlement and last-value cells they compare against. On busy boards this repeated parsing is wasted work on the paint path. Each cell's number should be parsed once per text. It must always match the current text after any write, and the colours must not change.

Today GetQuoteCellColor and GetCombCellColor call ReadNumber on the cell text each time they run. Each comparison also reads a second cell, such as PreSquarePrice or a last-value tag. So every paint parses strings again even when nothing has changed. QuoteBoard already tracks a per-row `written` bitmask, with one bit per tag (kMaxTag ≤ 64). I can keep the parsed value beside the text in the same way. I add a mutable `parsed` bitmask and a mutable array of doubles to Row. I store NaN when ReadNumber yields nothing, and I return nullopt in that case. That way a missing number is cached as well, so a dash or bad text is not re-parsed.

The cache must be cleared whenever the text changes. setText clears the bit only when it actually writes. When the text is equal, it returns early and the cached value stays correct. Unwritten cells go through text(), which yields the dash. Bad rows or tags return nullopt.

A test should write a sequence of texts, including "-", "", "1.5%" and a negative value. After each write it reads the number twice, which checks both the fresh parse and the cache. A grid test should confirm that colours follow a second quote.